The alarm-rules editor rebuilds the server's rules document from its own controls on every OK, even when nothing was changed. Anything it cannot show, such as extra event bits, recipients with no action or unknown elements, is silently dropped. When the rules were read only in part, the only offer is to replace all of them.

An OK that changed nothing should send nothing. A changed OK should write back everything the user did not touch as it came from the server. Before a write that would still drop parts of the server's document, the user should be asked, with those parts named.

Today `load` records whether the answer was unreadable or whole. It then snapshots `GetConfig` into `m_loadedConfig`, and that snapshot is only used to decide whether Cancel needs the "unsaved" question. `GetConfig` calls `AlarmRulesDocument::Write(Rules())` with nothing but the editor's model, so the text sent is whatever the controls can express. `done` calls the saver on every accepted close. `FormCloseQuery` lets OK through silently when `m_whole` is set. Otherwise it asks whether to replace the server's rules wholesale. So a user who opens and closes a customer's rules with OK can strip parts of the server's document without being told.

The cause is that the writer has no knowledge of the document it came from. I want to keep the reader's result, `result.source` together with `result.stoppedAt`, and write over it. Then parts the editor cannot show, and parts it never read, go back as they arrived. The source needs a baseline of what the controls show right after loading. A box may hold less than the document did, so "unchanged" has to mean "as displayed", not "as in the XML". I therefore store `Rules()` into `m_source.loaded` with `defaults` cleared, and give up the string snapshot. Comparing two generated strings cannot tell what was lost. A model comparison (`AlarmRulesDocument::Changed`) can, and `AlarmRulesDocument::Losses` can list what a write would drop.

With that in place, `RulesChanged()` becomes the single gate. `FormCloseQuery` returns true at once when nothing changed, for OK and Cancel alike. `done` sends only when accepted and changed, so the server keeps its own document whole. Even unreadable rules then need no question on an untouched OK, because nothing is written.

The OK path moves into `mayWrite`, which has several cases. Unreadable rules, or "Domyślne" on a partial read, still replace everything, so the old replace-all question stays for them. "Domyślne" on whole rules is an intentional replacement and passes without a question. Otherwise I ask `Losses` for what cannot be kept. If the rules were whole and nothing is lost, OK passes silently. If they were whole and something is lost, the question lists the parts, each prefixed with a dash. If they were read only in part, the question names the element where reading stopped and says the unread rest goes back as it came. It also appends the loss list only when that list is non-empty. No in every case keeps the editor open and sends nothing. The new translation keys need entries wherever the texts are collected, which I still need to check.

Other code has to follow. The header comments should describe the new closing rules and declare `RulesChanged`. Also, `m_defaults` must make `Changed` report a change, otherwise pressing "Domyślne" and OK would send nothing. I expect that is handled through the model's `defaults` field, but it needs a look.

Tests should pin down several things. An unchanged OK on unreadable rules, both non-XML and 8-bit names, asks nothing beyond the show warning and sends nothing. After a change, the same rules prompt, and No leaves the form visible with nothing sent. The wired company-rules test must now change a recipient before OK and check that the SET_CONFIG body carries it. A round trip of a customer's company rules, with unusual event bits and a recipient with no action, should show that a change leaves the rest of the tree identical.